The on-screen check that the label text renders finer under QT_SCALE_FACTOR rather than as blown-up 2 × 2 blocks is loose and hard to read. It counts ink pixels on a coarse grid and passes if enough differ from their neighbours. I want a direct, simple check that a scaled-up rendering holds real finer detail, so that a plain pixel-doubled screen fails it clearly.

Right now onScreenChecks walks the label rectangle in steps of 2, starting 2 pixels in from the edge. At each step it counts "ink" pixels (gray at most 200) and "finer" ones, meaning ink pixels that differ from at least one of their right, lower or diagonal neighbours. It then asserts ink > 0 and, when scale isn't 1, finer * 4 > ink. That is a heuristic. The one-quarter threshold is arbitrary, the grid phase relative to the label's origin is implicit, and the gray cutoff of 200 is a tuning constant. None of it says the property directly: text that was merely doubled is unchanged by halving and doubling again.

So I'll state that property outright. I copy the label region out of the shot. I halve it and scale it back to the original size with QImage::scaled, and require the result to differ from the copy unless scale == 1. A doubled image in 2 × 2 blocks comes back identical, provided the blocks line up with even offsets in the copy. An odd label size, or an odd offset from scale and the label's top left, could break that alignment, and I should probably keep it in mind. In the default mode, scaled does no smoothing, so the round trip is exact for block images. The ink > 0 guard goes away, but the black-border and white-interior pixel checks just before this still confirm the label is painted. I'll also extend the method comment to say the check relies on halving and doubling giving blocky text back.